The dock-placement helper and the tool-window wiring are wrapped by hand, not in the style the project's formatter produces. Running the formatter therefore reflows these statements and adds noise to unrelated changes. Please bring both files in line with the formatter's output, with no change in behaviour.

In dockLeft, the dockLocationChanged connection is wrapped with the arguments aligned under the opening parenthesis of QObject::connect. The lambda body is pushed far to the right, and its condition is split across two lines. The formatter would lay this out differently. It breaks right after the open parenthesis and puts the sender, signal, context and lambda on one continuation line. That leaves the condition short enough to sit on a single line. In the tool-set constructor, the connection from the compare window's closed signal also fits on one line once rejoined. I am only reflowing whitespace. The condition stays the same: left area, not floating, width at most 30, then resizeDocks to kDockWidth. The captures and the context object stay the same too.

Hand-tweaking a different wrap would just get undone on the next formatter run, so I match its output exactly. The neighbouring dataHint connection keeps its wrap. No test is needed beyond a clean build and the formatter reporting no further changes.